Every file in a job keeps its whole raw bytes in memory from the first read until its fibre is measured. For a large cable the job's files together do not fit in memory. Memory use should follow the fibre being measured, not the whole job.

Today readFiles stores each file's bytes in File::bytes. It clears them only when the file has a problem. measure's withPoints helper reads the points from those kept bytes, and run clears every file's bytes only after all fibres are done. So while fibres are measured, the bytes of every usable file in the job sit in memory together. I want File to keep only the parsed trace, without points, plus the size of the file as first read. withPoints then reads the file again from f->path with Sor::readBytes when that fibre is measured, so the bytes live only for the current fibre.

Reading again opens a gap: the file may have changed or gone since it was vetted. I don't want to repeat the full check. If readBytes reports a problem or the size differs from f->size, I fall back to f->trace. That trace has no points, so there is nothing to measure on. A same-size edit still gets through, and I accept that. The clearing loop in run and the clear in readFiles both go away. A test should pin down that a file truncated or deleted between reading and measuring gives no points, not stale or broken ones.